The `ServerComponents` constructor's `m_resources` initializer is wrapped differently from the project's formatting style. That makes it noisy to read and likely to trip a format check. It should be re-wrapped to the expected layout with no change in behaviour, as part of a broader tidy-up.

Today `m_resources` is built by passing a `ResourceSources` aggregate to `std::make_unique<ResourceManager>`. The aggregate holds, in order: the activity log, statistics, settings, tools, the clock address, `systemInformation`, files and confinement. The current wrapping drops the whole `make_unique` call onto its own line under `m_resources(`. That layout probably isn't what the formatter produces at the configured column limit. I'll keep the call on the `m_resources(` line and align the wrapped arguments under the brace. Nothing semantic moves. Because `ResourceSources` is initialized positionally, I must keep the eight members in exactly the same order. Splitting them across different lines is fine, but swapping any two would silently hand the wrong pointer to the wrong field.

Alongside this, a test helper that spawns the binary through its own `QProcess` is being collapsed onto a shared `ZarnelProcess` helper. So this file is probably just picking up a formatting pass over touched code. There is nothing new to test here. The checks that matter are that the project builds, that the formatter reports the file clean, and that the existing server and resource tests still pass unchanged.